The helper that turns a half-set's configured synchronisation source code (s1..s16) into report wording appears to be unused now. I'd like it gone, along with its declaration and tests, so the code keeps a single path for describing sync sources.

Right now syncSourceDescriptionOfCode maps a numeric code to text. Codes 1 through 5 give the internal generator, west, east, external generator and frequency byte. Codes from 6 up to 5 + BoardCount * TractsPerBoard give "по тракту" plus a tract name, with board and tract worked out from code − 6. Anything else gives an empty string. Its comment says the point is to phrase an expected source so it can be compared with what a half-set reports. syncSourceDescription, which takes a SyncSourceKind and a tract, produces the same text. Comparing expected against reported probably now goes through that kind-based form, so the code-based copy looks redundant. I'll confirm by searching for callers before I delete it.

I'll delete the definition, the declaration and its header comment, and the test assertions that cover codes 1, 2, 6, 68, 0 and 69. syncSourceDescription and the text constants stay as they are. The tractColumnOf assertions around the removed checks remain, and the build is what confirms nothing still refers to the function.